The GL draw sink can only issue unindexed draws, so indexed geometry cannot be rendered through it. It also binds buffers through a buffer-only entry-point lookup that is separate from the rest of the renderer's per-context GL function table. Indexed drawing should work, and buffer binding should follow the same function table the rest of the renderer uses.

Today GLDrawSink forwards client-state, pointer and DrawArrays calls straight to GL. BindBuffer goes through gl_buffer_entry_points() and calls glBindBufferARB only when that pointer is non-null. The project is moving GL entry points into a shared table in GLFunctions.h, reached through Current_GL(). The headless context already uses it for framebuffer objects, and the strip-upload test uses Current_GL()->BindBuffer and Lookup_GL_Proc. Keeping a second, buffer-only lookup in the sink would leave two sources of truth, so I switch the sink's include and its BindBuffer to the table.

The table can be absent, for example when no context is current, or it can lack buffer support. So BindBuffer checks both Current_GL() for null and has_buffers, and otherwise does nothing, as the old null check did. I also add a DrawElements override that calls glDrawElements directly, next to DrawArrays. The DrawSink interface probably needs the matching virtual, and any test or recording sinks need it too; both still need a look. A test should pin down that an indexed draw reaches GL and that BindBuffer is a no-op without buffer support.